The cloud identifier's 10-second time-out does not bound the whole reply. A metadata service that sends the reply slowly, with each byte arriving within a second, can keep the identifier waiting well past 10 seconds. The whole reply should be held to about 10 seconds, so that a slow lookup fails as a read error in bounded time and cannot stall its caller.

The reading side of the cloud lookup probably waits up to the time-out once for each chunk it reads. A service that never stays silent for a full time-out therefore never triggers it. Here that means a header followed by a 12-byte body sent one byte per second. The header comment already promises that each case waits about 10 seconds, and a trickling reply breaks that promise. I want to take one deadline when reading begins and give each wait only the time that is left. Once the time left reaches zero, the read fails. Shortening the per-wait time-out would not help, because any gap shorter than it still resets the clock. The failure should be reported as a read failure, TAV_ERR_READ, and not as a connection failure, since the connection succeeded. The identifier value should come back empty.

The test sets the id path to serve the header and then each body byte 1000 ms apart, so the full reply would take about 12 seconds. The zone path answers normally. The test then checks that the value is empty, that the status is TAV_ERR_READ, and that the elapsed time is at least 9.5 and under 20 seconds. The lower bound shows the deadline is still about 10 seconds and not something shorter. The upper bound only guards against an unbounded wait, so it is loose. The header comment also needs to list this new case.